The serial test helpers that drive a pseudo-terminal still use the old naming style: types with a T prefix, members with an F prefix, and capitalised method names. The port under test and the rest of the suite are moving to plain type names, m_ members and lowerCamel methods. The helpers should match so that tests read in one consistent style.

The helper header declares two classes. TPtyPeer owns the master side of a pseudo-terminal in FMaster and keeps the slave's path in FSlavePath. Its methods are SlavePath, Send, Receive (which waits for a count of bytes or a timeout) and HangUp (which closes the master so the slave sees a hang-up). TSlaveView holds an extra descriptor on the slave in FHandle and offers Handle and BytesWaiting. Nothing about their behaviour is wrong. The problem is naming: the tests around them are being moved to the SerialPort, setPortName and m_ style, and keeping the old prefixes only in these helpers would leave every test file mixing two conventions.

I'm renaming only. The classes become PtyPeer and SlaveView, the members become m_master, m_slavePath and m_handle, and the methods become lowerCamel: slavePath, send, receive, hangUp, handle and bytesWaiting. The deleted copy operations, the -1 defaults and the comments stay as they are. The implementation file needs the same renames, including the destructor's call to hangUp and the pollfd in receive. Every test that builds a peer or a view also has to switch over in the same step, or the build breaks. Behaviour does not change, so no new test is needed. The existing event-thread and lifecycle tests compiling and passing against the renamed helpers is the check.